The map-and-strip fuzz target sets the picture strip's scroll position from the input before switching modes, but it never checks what changeMode does to that position. A view switched into Textures or Doors mode could be left with the strip scrolled past the end of its scroll bar, or below zero, and nothing would catch it. I want the fuzzer to treat that as a failure. The header comment should also state the new property and the extra input it draws on.

Right now the target reads a byte into view.StripScroll, picks a mode with input.below(4), and calls dm::changeMode. If the mode shows the strip, it immediately overwrites StripScroll with input.below(dm::stripLastPosition(mode) + 1). That means whatever changeMode left behind is thrown away before anything looks at it. The byte before the mode change is already an input, so position 0 … 255 is being fed in. Its only effect, though, is on changeMode's own handling, and that handling is never verified.

The fix is to check inside the modeShowsStrip branch, after changeMode and before the reassignment. When StripScroll is below 0 or above stripLastPosition(mode), the target calls std::abort. The reassignment stays, because the later pixel checks still want a position drawn from the bar's whole range and not only the clamped one. The check only runs for modes that show the strip. For the other modes the strip is left alone and its position has no bar to fit, so I don't impose a range there. I considered asserting that changeMode clamps to exactly the nearest end. I'm leaving that stricter form out, because "within range" is the behaviour the scroll bar needs and the one I'm sure of. The edges to keep in mind are a starting byte above the last position and a last position of zero.

The header comment has to describe the pre-change strip position as an input (0 … 255). It also needs a new bullet saying a mode change moves the strip's position into its scroll bar's range. The "pixel by pixel" wording should gain "where it draws", since this new check is not a pixel check. changeMode itself probably needs a look, to confirm it actually clamps StripScroll when entering a strip mode. Otherwise this target will fail at once.